The main loop reads the held-key flags in Key_State by bare positions 1, 2 and 3. This only makes sense if you remember which number means dig, left and right. The same numbers also appear in the key policy, the walk rules and the focus-loss reset, so they can drift apart. The positions should read by name everywhere, with no change in behaviour.

Main_Loop_Pass reads Key_State with Char_At at position 1 to trigger Dig_Action. It reads positions 2 or 3 to trigger Walk_Action. Flag_Position hands out 1, 2 and 3 for Z, Left and Right. Walk_Action checks 2 and 3 again, and Picture2_LostFocus clears 1 through 3. Nothing ties these numbers together except a comment. I'll define Key_Dig, Key_Left and Key_Right next to Key_State in the state header, which moves from core to state/module1.h. Then I'll use those names at every site.

In this file the main loop also stops including the combined rules/actions.h and includes rules/dig.h and rules/walk.h separately. The values stay 1, 2 and 3, so the string layout and the order of the checks (dig first, then left or right) stay the same. A test should press Z, Left and Right and confirm the matching flag position is set. It should also confirm the main loop still dispatches to dig or walk as before, and that losing focus clears all three flags.